Today the editor's exit status cannot tell a script what happened to the settings form. A signal gives 128 plus its number whether or not the form was saved. A session that ended with the form in a fallback file gives 1, and so does one where it was saved nowhere. A user who closes and declines to save gets 0. A caller needs to tell a save from a rescue from a loss. When the display disappears, the form should also be saved, and stderr should say why and where it went.

At present WindowLoop::exitStatus returns 128 + signal_ whenever a signal arrived, 1 when the session ended without the form in "save.set", and 0 otherwise. That status cannot separate a fallback save from no save at all. The "No" answer in onCloseRequested leaves no trace on the form, so a deliberate discard also looks like a clean exit. I will record the discard as form.closedUnsaved. I will put the status rule in the closing header as a free exitStatus(form, optional<SessionEndSave>, signal), so that tests can pin it without a window loop. The rule: with no session end, give kExitFormLost if closedUnsaved, else 0. With the form in "save.set", give 128 + signal for a signal, else 0. Otherwise give kExitFormInFallback when there is a fallback path and kExitFormLost when there is none. I use distinct small numbers 3 and 4 rather than keeping 1, so that they don't collide with generic failures.

onSessionEnd gains an optional cause string. It prints the cause first, and also names "save.set" on success, because a display loss otherwise saves silently. The loop then needs a displayGone path and a shared saveNow. saveNow first stops any running long work, waiting up to a second, so the save isn't delayed behind a copy. The header comments on run and endSession need to point at the new rule. A table test should cover each case: nullopt with and without closedUnsaved, each of the three outcomes, and each with and without a signal.